Closing a window throws away a page's unsaved work. The close button, the window manager's close, Close Window and Quit all take the window down at once, and the page has no say. A page that holds unsaved notes should be able to mark the close as guarded. It is then asked before the window closes, and the window closes only once the page answers.

Today EventService relays a page's emit only to the page subscribers, through the deliver callback. The native side never sees what a page emits, so nothing native can learn that a page wants to guard its window's close. I plan to give EventService an optional fourth constructor argument: a listener that receives the calling PageCall, the event name and the payload. It defaults to empty, so existing constructions and tests keep working. The desktop platform fills it by finding the calling window through call.window_label and handing the event to that window. The window then keeps the close-guard state and answers on_delete by asking the page, waiting, or closing. I am choosing a general emit hook over a dedicated close-guard command on the event service, because the page already speaks in events.

The test in this file needs to pin down the ordering: the page subscribers get the event first, and then the native listener receives it with the calling window's label ("main"), the event name and the dumped payload. It also needs to show that an emit refused for a bad name reaches no one, so `seen` stays at two entries.